The font chooser and the code that reads stored fonts each need the installed families, but only one private, duplicated list exists, kept in another file. One shared source should list the installed families without foundry tags, match a family name loosely, give a family's styles, and give a face for a family and style.

This header offers FontWithoutFoundry and DrawnFamilyName, but nothing that answers which families are installed. Elsewhere, IsInstalledFamily builds its own static list from QFontDatabase::families, strips the tags, removes repeats and compares without regard to case. A chooser would have to do the same again, and its list might come out in a different order or spelling. The font cache behind Fonts() already holds families and members, so I am declaring four small functions here on top of it. InstalledFontFamilies returns that list. InstalledFamilyNamed trims the name, removes any foundry tag and compares without regard to case. FontFamilyStyles and FontOfFamilyStyle resolve the family through FindFace, so a family from any foundry works.

For edge cases, a family that is not installed gets no styles and an empty name. A style the family lacks falls back to its first member. FontOfFamilyStyle for an unknown family still returns FontWithName at the size. The promise that the plain member comes first probably relies on how the cache orders members, and that needs a check. IsInstalledFamily's callers should move to InstalledFamilyNamed. Tests should cover matching with different case, a tag and blanks around the name; an empty result for an unknown name; and the first-member fallback for a missing style.